The Word 2007+ (DOCX) reader writes finished output while it parses. Every handler checks the output format and appends HTML tags, RTF control words or plain "+"/"-" revision markers straight into text lines. As a result, table structure, tracked changes and paragraph styles exist only as format-specific strings, and the HTML-only table lines are the only record of a table. The reader should instead produce the same format-neutral document the legacy .doc reader now builds, so the writers handle rendering. A part that ends inside a table should keep the table as far as it was read.

Today DoTag and DoAfterTag ask TextFormating() at every element. A paragraph pushes "<p>" or an empty string onto FParagraphTexts. Runs append escaped text to ParagraphText(). A deletion becomes "<s>" or "-" and an insertion "<u>" or "+". A tab becomes "\tab ", "&#9;" or a tab character. Tables are emitted as "<table border=\"1\">", "  <tr>" and "    <td>" lines only in HTML. StyleMarkup guesses bold and italic from whether the style name contains "Bold" or "Italic". Header and footer text is wrapped around each part, the footer through a FooterOnExit destructor. All rendering knowledge therefore lives in the reader, which is why it cannot feed a shared model.

I will make Parse take the whole input bytes. It sets the document's markup convention, resets the header and footer id lists and the hidden-run flag, and reads the main, notes, header and footer parts into stories. The main part goes to Doc().Main(), and textRead stays false until that part is actually parsed. Notes parts get their stories even when the package lacks them. The stream/file split collapses into one decision about which bytes to use. A ZIP is used as is. A compound file's "Package" stream is accepted only when the input comes from "-" or has no name, and a named file must be the package itself. RefuseNonPackage keeps its encrypted-package message and now reports FileName() itself.

Parsing builds structure instead of strings. Paragraphs sit on a stack, because a text-box paragraph can open inside another. The first pStyle value is stored as the paragraph's style name rather than turned into markup. Text, tabs and line breaks become inline pieces carrying marks from the current deletion and insertion depth. I use counters, not flags, so nested w:del and w:ins balance. Revision start and end pieces are kept so writers can still draw the brackets.

For tables I keep open tables, each with rowOpen and cellOpen, plus a role stack that runs parallel to every w:tbl, w:tr and w:tc start. Closing tags then pop exactly what their start did. A row counts only between rows of an open table, and a cell only inside an open row between cells. Anything else gets the None role, so stray elements add no structure. A finished block goes into the innermost open cell. Otherwise it goes to the story, and a block inside a table but outside its cells therefore lands where the table itself will.

The edge cases need care. Text outside any paragraph is dropped. A tab inside w:tabs is still a tab stop, not a character. When the XML ends early or throws, paragraphs still open are lost. Open tables are unwound and placed with an ending that says whether a cell, a row or only the table was open. These are placed without going through AddBlock, which probably applies the output limit, so a limit failure cannot stop the partial table from being kept. The rethrow still surfaces the failure. Header and footer ids become a plain vector. The loop bound is fixed before any header part is parsed, so references those parts add are not followed.

The header must declare the new members and drop FParagraphTexts, FTargetList and FStories. Tests go through an adapter that renders the model back to lines. They should pin nested tables in HTML and RTF, and the three cut-short shapes: cell open, row open, and table open after a closed row. A model test should check that cells hold their paragraphs, that deleted or inserted text carries its marks, and that the style name is recorded.